Several places in the platform layer have their own copies of the same POSIX descriptor loops. The logging code has its own loop that writes everything to stderr and retries on EINTR. The plist readers each read a whole file up to a size cap, retrying on interrupts. These copies differ in small ways and will drift apart. The logging code should use one shared, tested POSIX helper for full writes, and the behaviour it has today should stay as it is.

The logging file has a file-local `WriteAll(const char*, std::size_t)` that loops on `write(STDERR_FILENO, ...)`. It continues on EINTR, gives up silently on any other error, and advances over short writes. `FlushBatch` calls it for the thread's batched text, and `NSLog` calls it for a single line when `GatherLine` declines to gather it. The plist readers already call the shared `kestrine_posix::ReadAll` in place of their read loops. A shared `platform/posix/posix.h` now offers `kestrine_posix::WriteAll` and `ReadAll`, so I am deleting the local copy and calling the shared one with an explicit descriptor. That keeps the descriptor choice at the call site and not hidden in a helper.

`FlushBatch` can pass `tBatch.text` directly. The stack or heap line buffer in `NSLog` becomes a `{line, length}` view. I still need to check that the shared helper really retries EINTR and short writes, and that on failure it does not touch errno in a way that matters. `NSLog` restores `saved_errno` afterwards anyway, so logging stays errno-neutral either way. `<unistd.h>` and errno may still be needed elsewhere in this file. Tests should cover the case where a write is interrupted partway and the rest of the text still reaches the descriptor, and the case where an empty batch writes nothing.